Archive entries whose names use characters outside the ANSI code page, such as Cyrillic or Japanese in a UTF-8 tar, appear garbled in the entry list and folder tree. They should appear under their real characters, because users cannot recognise or pick entries shown wrongly.

The string helpers in this file only convert between wide strings and the ANSI code page. Widen and Narrow(const wchar_t*, int) go through the system code page. Any text that holds characters the code page lacks can't pass through them without loss. If the list view's Unicode path hands a caller a name from a UTF-8 tar, that name only survives if it is converted as UTF-8. I'm adding a WidenUtf8/NarrowUtf8 pair rather than switching Widen over, because the rest of the program still keeps ANSI strings. Callers will pick UTF-8 explicitly, for example the list view when its Utf8Texts setting is on, and a test that reads rows back with LVM_GETITEMTEXTW. Empty input returns early, and a failed size query (n ≤ 0) yields an empty string rather than a bad allocation. NarrowUtf8 also accepts a null pointer.

Beyond this file, the declarations need adding to the header. The list view must widen as UTF-8 for W callers and give ANSI callers the text through Utf8ToAnsi. In-place edits have to come back in ANSI by the same rule. Extraction needs a short-path route to names that ANSI lacks. The test should read both the list and the tree through the W messages and check that café, Привет and 日本 come back exactly. It should cover GNU, PAX and GNU-tar-made archives.